Tests cannot yet check files against outside tools. Both the fidelity test and the raw-picture test need to read tags back with exiftool, and only a local `command` helper in one test file can run a shell line and collect its output. Put that ability in the shared test helpers. It is needed now that IPTC and camera facts are expected to survive into TIFF outputs.

Today the fidelity test defines its own `command`, which opens a pipe with popen, closes it through a unique_ptr whose deleter is pclose, and appends each line fgets reads into a 4096-byte buffer. The raw-picture test now also has to run exiftool on a TIFF it writes and check Make, Model, LensModel, ExposureTime, FNumber and ISO. Copying that loop a second time would be poor, so I am moving it into the shared test header as an inline `commandOutput` in the `testing` namespace. The header needs <cstdio> for popen and <memory> for unique_ptr.

The behaviour stays the same. If popen fails, the pipe is null, the loop never runs, and the caller gets an empty string, which the substring checks will report as missing tags. The fidelity test's `command` then just forwards to the new helper. Tests should still pin down that IPTC Keywords reach JPEG and TIFF outputs from a JPEG source unless the handling is RemoveAll.